The Kinlink library is changing so that misuse of a session, such as asking for new permissions while an earlier request is still pending or on a session that isn't open, ends the process instead of throwing. The walkthrough's Kinlink sync button relies on catching those throws. Tapping it more than once can trigger exactly such a request, which would now crash the app. Repeated taps should produce a single permission prompt and never crash.

Today `kinlinkSyncPressed` calls `openActiveSessionWithReadPermissions` inside a try. The `opened` callback hops to the main queue and calls `requestNewReadPermissions` for `kWalkthroughFriendsBirthday` on the active session, also inside a try. Anything thrown is turned into an `fnd::Error("Kinlink", 1, ...)` and handed to `failed`. Each tap starts another open, and every one of those open callbacks lands here. So a second tap can ask for the permission while the first request is still waiting, or reach a session that isn't open. The library used to throw `KLInvalidOperationException` for that, and we showed it as an error. Once the library checks these conditions with `KL_CHECK_OPERATION` and dies instead, those catch blocks never run, and the process ends.

Keeping the try/catch is pointless, so I'll remove it both here and around the open call. The real fix is to avoid the misuse. On the main queue I'll fetch the active session and only ask if it `isOpen()` and has no pending reauthorization. For the second check I need a query on the session, `hasReauthorizeHandler()`; I still need to confirm it exists in `KLSession` or add it. If either check fails, the callback simply returns. That is correct because another callback already owns the prompt, and failure of the open itself is probably reported through `failed` elsewhere in this function. `EventViewController` needs its try/catch dropped the same way. A test should show that two quick opens produce exactly one permission request and no death.